Stopping a phrase preview through the real audio output can go wrong. A state change reported by a sink that has already been stopped arrives late and is taken as news about the current playback, so the preview's state can end up wrong. Stopping must reliably leave the player Stopped, and a finished preview should be known to have played every frame.

The audio output connects QAudioSink::stateChanged to onState with a Qt::QueuedConnection, because the sink may report from its own thread. A queued signal can still be waiting in the event loop after stop() has torn that sink down, or after a new sink has been started. When it is delivered, onState acts on it as though it concerned the current playback, so the player's state can move on after the user has stopped it. Disconnecting in stop() would probably not be enough, since an event already queued may still be delivered. Instead I keep a generation_ counter. start() increments it and captures the value in the lambda. stop() increments it too. A report whose captured generation no longer matches is dropped, which covers both a stopped sink and one that has been replaced.

The real-output test already plays a phrase to EndOfData. I will extend it to check that position() equals totalFrames() at that point. Then I will play the KPAC phrase _WQP0001.PHR, wait until position() is above zero, call stop(), and expect PreviewState::Stopped straight away.